Widget tests cannot yet check that dragging the map moves the picture by exactly the drag. A map drawn one pixel off, or a drag that redraws wrongly, goes unnoticed. We want tests that compare the picture before and after a drag, counting pixels that do not match the shifted original. The scale bar stays put and must not count as a mismatch.

The testing helpers can send presses, releases and wheel turns, and can count pixels that differ from one colour. Nothing compares two grabbed pictures under a shift. To check a drag I need to sample the after-picture and look up the pixel at the same spot minus the drag vector in the before-picture. I keep a 16-pixel margin from both images' edges, because the borders may show freshly loaded or blank content. I skip any probe whose point, or whose source point, falls in an inPlace rectangle such as the scale bar's corner. An empty default QRect contains nothing, so it skips nothing.

I sample every third pixel in each direction. That keeps the comparison cheap while still catching whole-picture offsets. The function also reports how many points it compared, through an out parameter, so a test can assert that enough of the picture overlapped. Without that, a huge drag leaving zero comparisons would pass trivially. Tests using patterned tiles, where every pixel encodes its origin, should expect zero differences. Screenshot tests can allow a small fraction.